The composition root still skips the document data module. The main window is built with no Link, only a placeholder null, so it has no document to show or edit. At start-up the application should create a new, empty, untitled document before the main window and hand its Link to the window. At shutdown that document should be torn down in the proper reverse order. Other parts of the program should also be able to reach the document through the root.

Today the CompositionRoot constructor jumps from the Options and Dm comments straight to building TMainFrameDlg with a nullptr labelled "Dm's Link". The destructor resets only the main window and has comments where Dm and Options would go. The startup order is already written down: Options, then Dm, then the main window. So the fix is to fill in step 2. I will add a unique_ptr<TDm> member above mainFrameDlg_, create it with make_unique right before the window, and pass &dm_->Link to the TMainFrameDlg constructor.

I am keeping ownership in the root rather than letting the window own the document. The header already plans a dm_ slot and says resources are released bottom up. In the destructor, dm_ must be reset after mainFrameDlg_, so the window never holds a dangling Link. That order also fits the header's note that the destructor releases members from the bottom up. I will add a Dm() accessor next to MainFrameDlg().

I still need to confirm that TDm's default constructor really gives an empty, untitled document and that Link is a public member. A test should check that after construction Dm() is non-null and the window got that same Link. It should also check that destruction runs cleanly with the window going before the document.